Some cameras send capture events out of turn. Some events carry the TransactionID of the capture before, one that already has its file. Others send CaptureComplete before ObjectAdded. In a series this can give a frame the wrong picture, save a picture twice as an extra file, or leave a frame waiting out its full minute before it ends. Each frame should end once, promptly, with its own picture, and nothing should be saved twice. Every saved frame should also leave the camera's card. We need a series-level test that holds this for both quirks and for the two together.

The capture handling in the camera code is being changed so that an event naming an already-finished capture takes nothing, and a CaptureComplete that arrives before any object no longer ends the capture at once. The unit test for that is planned next to the camera tests. The same unit-test change makes "capture complete without an object" fail only after PTPCamera::captureWatchdogMargin plus a second. This file holds the end-to-end fault tests, and it needs the matching series-level check. The series layer is where a mislabelled or duplicate file, or a frame stuck for its minute, would actually show up.

I drive a SimulatedUsbProgram on fake series time with one SimulatedCamera. The camera gets numbered captures, event TransactionIDs on, and the stale-ID and complete-first switches set per case. I run three cases: stale IDs only, complete-first only, and both. For five frames I collect the frame results through observe. I require the series to finish within 20 passes, since waiting out a watchdog would take far longer. Then I run three extra passes so any late event has a chance to do harm.

The test pins several things down. There must be exactly five results, and each must have a value. Each picture's captureNumberOf must equal its frame index plus one, which proves each frame got its own picture. savedFrames must report five saved and zero mislabelled, so no extra file appears. The camera's object list must be empty, so every saved frame was taken off the card. SCOPED_TRACE names the case for each failure. I don't assert on timings beyond the pass budget, because the fake clock makes those brittle.